When the editor restarts and the baseline journal of a review that is still awaiting a decision cannot be read (for instance because it was cut short or damaged), the review can still be decided from the state file. The only sign of the problem, though, is one warning in the log. The review pages never say that the run's record was unusable. The bad file is left in place and is quietly dropped later. Users and maintainers need the review page to say that the record could not be read and why, and to say it again after every later restart. A journal that is not what was written should be kept aside for inspection, and the page should say where it was kept.

Today LoadPendingBaseline tries ReadBaselineFile on the folder of the diff state file. On success it records the file in OwnBaselineFiles. On failure it logs a warning saying a later run will start its own review, releases the baselines of every part of the session and clears BaselineFile. The caller in LoadDiffStates gets nothing back. Nothing reaches the open pages, and the session keeps no trace of the failure. With BaselineFile cleared, the next save no longer names the journal, so probably the cleanup of unnamed baseline files removes it. Nobody gets a chance to look at it. After one more restart the problem is gone from the log as well.

ReadBaselineFile already reports bFileAtFault. That separates a file whose contents are wrong from other kinds of failure. When the file is at fault, I want to move it aside under an "unusable" tag with KeepAside. Once that succeeds, I will also delete the written-bytes companion from WrittenBytesFileOf, so no stale sidecar is left next to the moved file. The log line gets a sentence naming where the file was kept. If the file was not at fault, or the move failed, the log stays as it is and no path is given.

For the pages, the problem must persist. I am adding a RecordProblem string to FDiffSession and writing it into the session's state record as "record_problem". I read it back on load and write it only when it is non-empty, so existing state files are unaffected. The text is the reader's Problem. When the file was kept aside, I append the full path of the kept file using FPaths::ConvertRelativePathToFull, so the page points at something the user can open. On the page side, the review details get the same field, which lives alongside the other review code. Because it is stored in the state, every later restart and every PushDiffStateFor carries it, even though the journal is no longer read.

LoadPendingBaseline will return true when it could not read the journal. LoadDiffStates then collects those session ids. After the existing loop that sends diff state to pages, it sends MakeDiffStateScriptOf for each unread id. It also saves the state whenever the list is non-empty, not only when something was settled. Without that save, RecordProblem would exist only in memory, the next restart would not show it, and the removal of BaselineFile would not be written down either. I considered having the caller check BaselineFile afterwards instead of returning a bool. But the clearing is an implementation detail, and an explicit return reads more plainly. The doc comment in the header changes to match.

Edge cases: a journal that fails for reasons other than the file's own contents gets no kept-aside path, only the reason. On a second restart the pending review has no BaselineFile, so the loader does not run again. That means no second warning and no second move, yet the stored problem is still sent when the page is pushed. One more point: the kept-aside path contains backslashes on Windows, and those end up escaped inside the JSON.

The test should cut a pending review's journal in half and restart twice. After the first restart there should be exactly one warning, and after the second there should be none. The review must still be pending both times. The last script sent to the panel must be an onDiffReady call containing "record_problem", with the escaped journal path and the word "holds". It must also contain the ".unusable-" name. Finally, the test checks that the file was kept aside, and then clears it.